On a server backend, a writer pass over one series opens its transaction as if it could clash with transactions over any other series. Each protected-rows select also costs a round trip, even though it seldom finds a row. The ADO connection and recordset need to let a pass declare which series it writes and say that a select is expected to return nothing. Then whole passes stay fast, and the rupdate retry can hold one DSID's lock.

Today AdoConnection offers only BeginTrans and BeginWholeTrans. Neither tells the backend which series a pass replaces, so the backend cannot leave out the checks that separate transactions over different series. AdoRecordset::Open always runs the select and waits for its answer. The writer side wants two things. First, a pass transaction that carries a SeriesKey, with a whole flag. Second, an open for the select after the deletes that rarely finds rows, which the backend may answer with no rows at once and check later. I am adding BeginPassTrans(series, whole) and OpenExpectingNone(source, connection) as thin forwards to levels_.beginPass and Backend::runExpectingNone. This keeps the decision about whether the series hint matters inside the backend, rather than having the caller pick between more begin variants.

Inside an open transaction, BeginPassTrans should act like BeginTrans. OpenExpectingNone keeps the lock type last set, with no cursor or options arguments. It must refuse an open that is already loaded or a closed connection, as Open does. If a deferred check later finds rows, that shows up as foundRowsExpectedNone on the backend, and the writer reruns the pass. A test should pin down that case: rows found under a whole pass fail the pass, and the rerun succeeds.